One FUZZ_CHECK line in the NO_PROXY fuzzer runs past the project's line-length limit. Bring it back inside that limit so formatting checks pass and the file matches the rest of the codebase. Do not change the check or its failure message.

In the NO_PROXY fuzz target, when `chosen` is empty, there are two checks. The first appends `extra` to `noProxy` and the second prepends it, and both expect an empty proxy result. The second call has a longer failure message, "an entry put first in NO_PROXY sends through the proxy". Together with the call, that pushes the line over the column limit the formatter enforces. Nothing about the fuzzer's behaviour is wrong. This is only about layout.

My fix is to break the line after the first argument and align the message under `proxyWith`. That is the formatter's usual wrap for a two-argument macro. Shortening the message would also fit, but that changes what a failure reports, so I'll keep the text word for word. The URL test file gets the same kind of tidy-up, where a long expected-error string is split into adjacent literals. No new test is needed, because the logic is identical. The only thing to confirm is that the formatter now accepts both files as they are.